The client's config loading needs to create the output directory when it is missing, the same way the log file's directory is created before rotation opens it. Today that directory-creation logic is private to the rotating writer and hardcodes 0744, so nothing else can reuse it. We want one shared, reusable way to create a directory and its missing parents with caller-chosen permission bits. It should report a clear "mkdir PATH: reason" error, including when the path exists but is not a directory. Otherwise later file opens fail in confusing ways.

Right now the rotating writer has a file-local helper, makeDirs, in the anonymous namespace. It returns early if dir is empty or stat succeeds. Otherwise it walks the path one '/' at a time, calling mkdir with 0744 on each prefix and ignoring EEXIST. The new output-path setup in the config code needs the same behaviour, but with 0777, so that the umask decides the result. The helper therefore has to move out of the anonymous namespace, be declared in the header, and take a mode parameter. openNew keeps its current behaviour by passing 0744 explicitly.

While moving it I also want to fix two weak spots. First, the early return treats any existing path as success, even a regular file. Second, the loop treats EEXIST on the final component as success, even when what exists there is not a directory. In both cases the caller would only fail later, at open time, with a less useful message. So when the initial stat succeeds I check S_ISDIR and fail with ENOTDIR otherwise. After the loop I stat the full path again: if that fails I report its errno, and if it is not a directory I report ENOTDIR. All errors go through Error::system("mkdir", ...), so the text stays "mkdir PATH: reason", as the header comment promises.

Edge cases to keep in mind:
- A trailing slash ends the loop early through the pos + 1 >= size check.
- A leading '/' is skipped because the search starts at pos + 1.
- The empty string is still a no-op.

Tests should cover these cases:
- Creating a nested path, checking that each level exists.
- Calling on an already-existing directory, which should succeed.
- Passing a path that is a regular file, which should give an ENOTDIR "mkdir" error.
- A parent component that is a file, which should fail at the prefix just below it.
- A trailing slash.
- Whether a bits-under-umask check on the mode is practical; that still needs a look.